When two client or operator records share a code and are identical, and another counter edits the first while a window shows it, saving from the window correctly writes to the second, untouched twin. Afterwards, though, the window does not keep hold of the row it just wrote: what it shows and what a later delete asks about and removes can be the wrong twin. After a save, the client, operator and vehicle windows should hold exactly the row written, so that the delete confirmation names it and removes only that row, leaving the other twin as it is.

The save path already copes with twins. The window remembers what it loaded, and the save looks for a row under the code that still matches that snapshot. So when another counter renames the first twin to Ana Paula, the write lands on the second twin, which is still as loaded. The weak point is what happens next. After the save the window needs a new "loaded" state for the next edit or delete. Probably it gets that by reading again by code, or by rebuilding the snapshot from the form fields. Reading by code picks up the first row under 00002, which is now the renamed twin. Rebuilding from the form can mix in columns the window never edited. Either way the window can end up pointing at a row it did not save. The F6 confirmation then names the wrong client, and the delete can remove the wrong twin.

I think the right fix is for the save itself to return the row it actually wrote, read back from that exact row. Each window then adopts that row as its new loaded record. In funcoescadastroclientes and funcoescadastroveiculos, alteraregistroclientes and alteraregistroveiculos would return it next to the desfecho, as a `gravado` member on the result. The operator functions need the same treatment so Frmcadastrooperadores can do likewise. I am not re-reading by code afterwards, because that just picks the first match again. I am also not trusting the form state, because it says nothing about the twin's other columns.

Deciding which row was written has to be exact. In the twin case the only thing that tells the two apart is the physical row, so the save has to carry the row it chose through to the read-back. If it searched again by content it might pick up the other twin, and that twin may itself have been edited in the meantime. Untouched columns in the returned record must show the saved row's values. In the field test I set a column on the first twin to 'Outro' from another counter. The returned record must still show that column empty, since the second twin never had it set.

I still need to check every place that consumes the save result. After F5 each window should refresh its fields and its remembered record from the returned row. The delete path should use that remembered record, both for the name in "Deseja Realmente excluir o registro de:" and for choosing which row to remove. The operator window probably has its own copy of this flow and needs the same wiring.

For tests, I turn the existing client window test into a data-driven one. One case keeps the distinct Ana and Bia. The other uses identical twins, where another counter renames the first twin between F7 and F5 through outrobalcao with a rowid update. The test works out which row should get Ana Maria, here index 1 for twins. It asserts that the other row is unchanged, that txtrazaosocial still shows Ana Maria, that the delete prompt names Ana Maria, and that only the other row remains. An operator window test does the same with twins. The cleanup also has to close frmcadastrooperadores.

A third test calls the client and vehicle functions directly, without any window, to pin down what the save returns. It checks that the desfecho is Alterado and that the returned record carries the new value with the untouched column empty. It also checks that the table ends up with 'Outro' on the first row and empty on the second, which proves the returned record came from the written row and not from its edited twin.